Three rough edges in the search window. A keyword text of hundreds of thousands of characters keeps the processor busy while the field just sits there with the focus. Double-clicking a result reports "no application can open this file" when the file has simply vanished since the list was made. Outside a desktop environment, closing the opened application with a nonzero status also brings up that same false warning. Message boxes carrying very long paths can also outgrow the screen. Wanted: an idle field stays idle, a missing file is reported as missing, an application's own exit is not reported, and every box fits its screen.

Today the window's messageBox and warningBox call QMessageBox::information and QMessageBox::warning directly. A message that carries a path thousands of characters long comes out as one line wider than any screen. There is now a shared ShowMessage helper with a TMessageBox behind it. That box elides each line in the middle to fit the available area and copies the whole text on Ctrl+C. So I route both lambdas through ShowMessage, with the Information and Warning icons and the window title as before. Every message the form raises then gets the same fitting without the call sites changing.

The keyword field, findtxtedit, has its maxLength raised to the int maximum so that a pasted list is never cut. The cost is that QLineEdit lays out, shapes and paints its whole text on every repaint, and the cursor blink repaints it twice a second. With a huge text, the blink alone keeps a core half busy. I would rather not turn off blinking for the whole application through the cursor flash time, and I would rather not swap the widget for a multi-line editor. Both would change behaviour for ordinary texts. The blink is driven by timer events delivered to the line edit's internal control object, a non-widget child of class QWidgetLineControl. A small filter object, parented to the edit so it dies with it, can swallow those Timer events while the text is at least a threshold long. I pick 20000 characters. Short texts keep blinking, and a long text shows a steady cursor. Matching the class by name is fragile across Qt versions. If the child is not found, nothing is filtered and the old behaviour simply returns, which is an acceptable way to fail.

For double-click opening, the finished handler currently treats any nonzero code or a crash exit as "no application". xdg-open, though, exits with 2 when the file is not there. The row may be stale because the file was deleted after the search. That case deserves its own text, "文件不存在", with the file name. Other failures keep the existing notOpened warning, and a normal exit with code 0 stays silent.

The subtler case is xdg-open without a desktop environment. It then runs the application itself and waits, so its exit status is really the application's. A viewer that the user closes with a nonzero status would trigger a bogus warning long after the fact. I time the launch with a QElapsedTimer captured into the lambda. An exit at or past openerSettleMs counts as the application's own ending and is ignored. openerSettleMs is probably a member so that tests can shorten it; its definition and default still need a look. A genuine failure to find a handler comes back quickly, well inside that window. The FailedToStart path through errorOccurred is left as it is.

Edge cases: a crash exit inside the settle time still warns with notOpened, not with the missing-file text. A code of 2 past the settle time is ignored like any other late exit. The lambda now captures this and file, and since it is connected with this as context, it cannot outlive the form.

Tests should pin down several things. A fake opener exiting 2 at once must give the missing-file warning. One exiting 1 at once must give the no-application warning. One exiting nonzero after the settle time must give nothing. Exit 0 must stay silent. The warning tests should go through the warningBox hook. For the box itself, a long-path message should show elided, and Ctrl+C should copy the whole text. For the keyword field, a check that timer events reaching the line control are dropped once the text reaches the threshold, and pass through below it.